Several page generators each carry their own private copy of a small helper that writes markup line by line: TABs for depth, lines joined by CR LF, and nothing after the last line. The copies have drifted apart. Some take one pre-built string per line, forcing callers to glue pieces together with temporary concatenations. Others take a braced list of parts and reserve a buffer up front. The wanted outcome is one shared line writer that every generator uses the same way, with exactly the output each one produces today.

In this generator, `panel` builds its HTML through a local `Lines` class. Its call operator takes a tab count and one `const std::string`. It puts "\r\n" before every line except the first, appends that many TAB characters, then the text. `take()` moves the buffer out. Because the operator accepts a single string, every line with a form value in it, such as the bar colour `b`, `images`, `f.text(kFollowUs)`, `marketHome()` or `f.text(kGroup)`, is first assembled with `+` into a temporary string and then copied into the buffer. The other generators I'm touching hold near-identical copies. One uses the same call-operator form. Two use an `add(int, std::initializer_list<std::string_view>)` form and reserve 8000 or 20000 bytes in the constructor. That is duplicated logic with two calling conventions.

I'm moving to a shared `TabbedLines` in the framework, included as "framework/tabbed_lines.h", rather than promoting one of the existing local classes as it stands. The call-operator form forces concatenation at every call site. The initializer-list form needs braces around every argument list and can't take a reserve size from the caller. A variadic `add(tabs, parts...)`, with an optional capacity in the constructor, covers both uses. The generators that reserved 8000 can pass that value in (`TabbedLines out(8000)`). This panel never reserved anything, so it uses the default constructor. Each part is appended straight into the buffer, so the temporaries go away. Before removing the local classes I need to confirm the shared header exists and matches the old behaviour exactly: separator before every line but the first, TABs first, no trailing CR LF.

The conversion in `panel` is mechanical. Each `l(n, a + b + c)` becomes `l.add(n, a, b, c)`, and single-string lines become `l.add(n, s)`. Lines built from helper results, like `preSales(f) + "</td>"` and `afterSales(f) + "</td>"`, also become separate parts. One spot looks different but isn't: the long J_TWidget literal is one string spread over several adjacent literals that the compiler joins. It stays a single argument and only its wrapping changes. The `items` string for the notice rows is still built with `+=` in the loop, then passed as one part at depth 7. That is fine and keeps the change small.

There are edge cases to watch. Every part must convert to something the shared helper can append: `std::string`, `const char*` literals, and possibly `std::string_view` in the other files. Literals with non-ASCII text, such as the full-width space "　" and the Chinese alt text, pass through as plain bytes either way. Form values may be empty, so a line can end up holding only its TABs. The old code produced that too, and the new one must not skip or trim such lines. The `kContinue` constant stays as it is.

Beyond this file, each generator that had its own copy drops it and includes the shared header. Helpers that took `Lines&`, like `pictureBox` and `carousel`, change their signatures to `TabbedLines&`. The unneeded `<initializer_list>` includes can probably go later, but they do no harm for now.

For tests, the key point is byte-for-byte identical output. I'd run `panel` with a form of known values and compare the result against the current output. That checks the CR LF placement, the TAB counts (0 through 10), the absence of a trailing newline and the non-ASCII bytes. A unit test on the shared helper itself should pin down three things: an empty writer, one line with zero tabs, and several parts joined with nothing between them.